Two problems in the screens around the table and sign-out. The table-screen test assumes the navigation bar is see-through with the content scrolled under it. The brand's bar is opaque, so the screen itself starts below the bar, and the test's expectation no longer fits. Separately, signing out while music plays leaves the mini-player toolbar showing, and it covers the welcome screen's buttons. Signing out should land on a clean welcome screen.

The table test now insists that `topLayoutGuideLength()` is positive. That only holds when the content extends under a translucent bar. With the brand's opaque bar, the screen's view begins below the bar, so the guide can reasonably be zero. What the user actually cares about is that the first row is not hidden by the bar. I'll keep the existing comparison of the row's y in the screen's view against `topLayoutGuideLength()`, since it works either way, and drop the positivity check. In its place I'll add a check in window coordinates: the top of `viewForRow({0, 0})` must equal the bottom edge of `navigationController()->navigationBar()`. That pins the geometry independently of how the bar's translucency is modelled.

For sign-out, the test should first reproduce the situation: a host shows the toolbar with `setToolbarHidden(false, false)`, as the mini player would. Then the test signs out, confirms the alert, and finishes the transition. Afterwards the stack must be just "Welcome" and `isToolbarHidden()` must be true. The behaviour change itself lives outside this test, probably where sign-out resets the navigation stack or where the welcome screen appears, and I still need to look at which place owns the toolbar state. The account assertions after sign-out stay as they are.